Finding a section or key in a profile file means scanning every section and every line, comparing names without regard to case. Project files with many sections and hundreds of CV keys make each lookup slow. Lookups should be fast, still case-insensitive, and still return the first match when a name repeats.

Today `section_index` walks `sections_` and compares each headed section's name case-insensitively. `line_index` does the same over a section's lines, so every `value` or `set_value` call costs a full scan. I plan to keep a hash per file from the folded section name to the first section's index, and one per `Section` from the folded key to its first line. Filling these only when a name is not yet present keeps the first-match rule. Folding with `toCaseFolded` should probably match what `Qt::CaseInsensitive` did before.

The indices stay valid only if nothing moves keyed lines. `append_line` inserts after the last non-blank line, so only blank lines follow and keyed lines never shift. I also need to check that `set_value` records a newly added key, and whether any code removes sections or lines. Every place that resets `sections_`, including a failed `load`, must go through a shared `clear()` so the section map is emptied too. Appending headed sections goes through `add_section`. Tests should pin down case-insensitive hits, first-wins on duplicate names, finding a key that was just added, and that nothing stale is found after reparsing.